When the window is closed through Exit while an omrixctl client's subcommand waits on a question (for example "answer y or n"), the exit never finishes. The client should be cut off and turned away as on a signal-driven end, so the window can close.

Today, the only thing that stops a running client's subcommand is SkipQueued. It sets skipQueued_ and shuts down runningClient_'s socket in both directions under clientMutex_. RunClient refuses new clients when skipQueued_ or shutdownPosted_ is set, or when hosted_ is null. The exit path in CMainFrame::PostCommand only sets exitPosted_ and resets sessionHost_. It never reaches the worker's client. So a client whose subcommand waits for an answer keeps the worker busy, and the exit hangs for good. I could call SkipQueued from the exit path, but that also skips queued commands, and its contract says only the exit's own queued command still runs. That is a different concern.

So I am splitting out a separate EndClients that sets its own atomic clientsEnded_ and does the socket shutdown. SkipQueued calls it, so it keeps its current effect on clients. RunClient then checks clientsEnded_ instead of skipQueued_. Both the exit and ID_SHUTDOWN branches of PostCommand call EndClients. My test uses one shared helper and runs it for both SIGTERM and ID_APP_EXIT. It checks that ShutDownDone fires and that the silent omrixctl exits non-zero.